The strict-mode checks that watch timers and hooks can change what the program sees. When the program sets or kills a timer, or sets or removes a hook, it should see the same GetLastError value it would get from calling the system directly. Today the bookkeeping done after the real call can overwrite that value. A program that reads its last error after one of these calls should not behave differently just because the checks are present.

In this file, note_timer, kill_timer, note_hook and forget_hook record timers and hooks in a shared registry. They take a mutex, look up the window's thread through thread_of, capture caller frames, and erase entries. In kill_timer the bookkeeping runs after real_kill_timer has already returned. Some of those steps probably call into the system, thread_of most likely among them, and such calls can set or clear the thread's last error. So when KillTimer fails on a window that is gone, or on an id that was never set, the caller may read whatever our lookup left behind instead of the error the system gave. The same can happen after SetTimer or SetWindowsHookEx, since their notes are taken after the system call.

I want a small guard object that captures GetLastError when it is built and restores it when it is destroyed, declared at the top of each bookkeeping routine. In kill_timer it must come after real_kill_timer, so it keeps the error that call set. In note_hook I can put it after the null-handle early return, because nothing has touched the error by that point. A guard is better than saving and restoring by hand at each return, because the routines take locks and have early exits. The fault-record hooks need the same treatment. Tests should compare the last error from each watched call with the error from the same system routine reached directly, covering failures such as a gone window, an unset timer and an unknown hook handle.